The food database is loaded synchronously while the main window is being built, so the window is slow to appear even though the food list is not needed yet. The window should come up first and the database should load meanwhile. A search typed before loading finishes must still run against the complete database.

Today the dialog constructor calls LoadFoodDatabase on m_foods and then FoodSearchController::resetAfterLoad, so the search controller can assume the database is complete from the start. Once the database loads on a worker thread, that assumption fails. The list cannot be reset until the data has arrived, and a keystroke in the search field could filter an empty database. I considered disabling the search field until loading ends, but that would refuse input the user has already typed. I prefer to give the controller the loader. The controller connects the loader's loaded signal to resetAfterLoad. In searchTextChanged, if the loader exists and is not finished, the controller calls finish(), which blocks briefly and then hands the database over. The filter then runs on the whole database.

One subtlety is that finish() emits loaded, which calls resetAfterLoad in the middle of searchTextChanged, before m_filter.isFiltering() is read. The reset has to leave the filter state consistent for the rest of the function. A controller that never receives a loader keeps the old behaviour, because m_loader starts as null. A test should type a search before loading completes and check that the filtered list matches a search made after a synchronous load. It should also check that resetAfterLoad runs only once.